The fast path in `Reader::TipLines`, which takes runs of bare rain-tip lines ("hh:mm:ss" then CR LF or LF) from a dump, is the hot loop when loading long logs. Its per-line work is heavier than it needs to be: it decodes each time field separately, redoes the same value steps on every line, and keeps running sums in a form the compiler spills around the period-closing call. I want this path to run faster while giving exactly the same results as before: same lines accepted and rejected, same totals, same period closes, and the same byte count returned.

Today `TipLines` runs one loop over the buffer while at least 10 bytes remain. It loads 8 bytes, XORs them against the digit and colon pattern, and checks that every byte is a digit and both colons are present. It then checks `p[8]`/`p[9]` for CR LF or LF, builds hour, minute and second with three separate multiply-adds, and range-checks them. After that it applies the record steps to the locals: earliest and latest, low and high against `m_w`, high against the total, a call to `ClosePeriods` when `t > next`, and then `total += increment`. All of these locals live across the `ClosePeriods` call on every iteration, and the min and max against `m_w` repeat on every line even though `m_w` does not change.

I will move recognition of a single line into a small inline helper that returns its length and its seconds into the day. The field decode can stay in one register. `x * 10 + (x >> 8)` puts tens*10+units into bytes 0, 3 and 6. No byte exceeds 99, so nothing carries between bytes. Adding 0x68 to the hour byte and 0x44 to the minute and second bytes sets a byte's top bit exactly when the hour is above 23 or the minute or second is above 59, because 104+23 and 68+59 are both 127. One mask test then replaces three compares, and the sum still fits in a byte. The line-end check becomes one 16-bit load. It assumes little-endian order, as the existing 8-byte load already does.

The main loop splits in two. The outer loop sets up one collection period and loads `next`, `m_increment` and `m_total`. The inner loop takes lines until it hits a non-tip line, the end of the buffer, or a `t > next`, and only the sums it needs stay in locals. When a period closes, I store the total, call `ClosePeriods(t)`, add the increment for the closing line to `m_total`, and step past that line. This is the same order as before. The low and high steps against `m_w` are done once up front. Because `m_w` is constant across the call, doing them once gives the same result as repeating them per line, and high still gets maxed against each running total. One difference is that I read `m_increment` again after each close, where the old code cached it for the whole call. I need to check whether `ClosePeriods` ever changes it, so that this matches the record path.

I considered keeping the single loop and only hoisting the `m_w` steps. That still leaves the call inside the hot loop, and the sums would still be spilled and reloaded on every line. Splitting at period boundaries costs nothing per line and keeps that call off the common path.

For edge cases, a line where `t` equals `next` does not close the period, since the test stays strict. The 10-byte guard stays even for LF lines, so a 9-byte final line at the very end of the buffer is still left for the general path, as before. When no line is taken I return 0 and write nothing. That matches the old behaviour, because the old loop's stores were then no-ops. Out-of-range values like 24:00:00, 12:60:00 and 12:00:60 must still be rejected, and so must a digit where a colon belongs.

A test should feed the same input through this path and through the per-record path and compare totals, low and high, earliest and latest, closed periods, and bytes consumed. It should cover mixed CR LF and LF endings, lines crossing several periods, a tip exactly at `next`, 23:59:59 accepted, each out-of-range field rejected, and input that starts with a non-tip line.